Three parts of the updater each keep their own private helper for stopping a run with a message: the run itself, crash recovery and the commit step. The copies have drifted apart in shape, and any change to how a failure is reported has to be made three times. The run also keeps a "staged" flag that it sets on success and that abandoning clears by hand. The final flush of staged files opens them directly instead of through the replaceable file system that tests inject. I want one shared failure path with unchanged message text, and every file touched through that file system.

Right now the update run has a local Stop that takes an already formatted CStringUTF8 and throws it as a CMultiString. Recovery and commit each have their own Stop(format, path) instead. That one copies the path into a CStringUTF8, formats it into the message and throws. So every call in the run that names a path writes out CStringUTF8(msg::kCreateFailed, path.GetText()) by hand, while the other two files pass the format and path separately. Three helpers do the same job, and only one of them is easy to call.

I plan to move the two-argument form into a small shared header and include it from all three places. The run's calls become Fail(format, path) wherever one path fills the message, which covers kCreateFailed, kWriteFailed and kReadFailed. Two messages take two values: kInUse takes the held file and its holders, and kNoSpace takes the needed and free sizes. For those the caller still formats the text and passes its GetText() to a one-argument overload. I don't want a variadic helper just for two call sites. The thrown type stays CMultiString, so InitInstance's catch and ShowFailure keep working. The message text must come out exactly as before.

FlushStagedData is the one place in this file that still builds a CFile open by hand, using modeWrite, modeNoTruncate, modeCreate and typeBinary. Everything else here goes through m_files, so a test file system can't see this open or make it fail. I'll route it through the file system with an append-style open. That method probably has to be added to CFileSystem. It must not truncate, because the staged data is already written and this pass only flushes it. A failed open, or a CFileException from flushing or closing, still ends in kWriteFailed with the target path, m_targets[i], not the staged name.

The staged flag is redundant. Run sets m_staged.staged = true after Steps() returns, and AbandonUpdate sets it back to false. But a Run that throws catches the CMultiString and calls Abandon, and a Run that returns true has staged everything. The return value already says what the flag says. I'll drop both writes and probably the field itself. Before removing the field I still need to check whether anything reads it, such as the commit step or the dialog that decides whether to commit.

In the same pass I'm also cleaning up a few smaller duplicates elsewhere. The journal reader can use the shared whole-file reader instead of its own size-capped read. Its trailing zero has to be trimmed before parsing. The POSIX sync helpers collapse into one SyncPath. The app keeps the SystemInfo.json path in a member rather than passing it from LoadSystemInfo to RunDialogAndSave. None of these should change behaviour. One thing to check is the journal size limit: the shared reader has to reject oversized files the way kLargestJournal did, or I need to decide that dropping the limit is fine.

Tests should pin down the exact message text for each failure in the run, recovery and commit. That includes the two-value kInUse and kNoSpace messages and the entry name carried in kReadFailed for an entry outside the folder. A test should also inject a file system that refuses the append-style open during the final flush and expect kWriteFailed naming the target path, with the staging folder abandoned afterwards. A successful run should still return true, and a failed one should still return false after Abandon, now that the flag is gone.